The history's whole-file check is moving off the start path, so damage can now be found after the history has opened and been read. When that file is set aside for a fresh one, the list of damaged tests remembered from the old file must not carry over, or the new history's tests go wrongly hidden.

Today damagedTests returns m_damaged whenever it is already set, without even calling m_database.open(). Once computed, the set sticks for the life of the queries object. Only forgotten and reread change it. That was fine while damage could only be found at open time. Now the database may notice, inside a later open() or writable(), that its background page check failed. It then moves the file aside and opens another, probably under a new connection name. Nothing tells the queries object, so it would keep hiding tests by ids that belonged to the old file.

Rather than add another notification from the database, I key the cache to the connection it was read from. I remember connectionName() in m_damagedOf and reuse the set only when it still matches. I call open() first, since that call itself may swap the file. forgotten moves out of line so it records the connection too. reread still just resets the cache.

One edge case: if forgotten runs before the history ever opened, it records an empty name, so the next real open rereads. A test should cover a history whose damage the background check finds after damagedTests has already answered. Once the file is set aside, damagedTests should be computed afresh for the new file and not return the old set.